The names file (the one mapping population and region codes to full names) is split by its own small line-by-line CSV splitter, while the genotype and region tables go through libcsv. The two readers disagree: the names reader cannot take a quoted field that runs over a line break, and its error numbers count raw lines rather than rows. I want every CSV the program reads to be split one way, so that quoting, blank lines and line numbers in messages behave alike everywhere. The genotype and region table readers should keep their current messages.

Today the table reader keeps its libcsv plumbing private. A RowStream collects fields through the TakeField and EndRow callbacks, and IsBlank marks spaces as CSV_SPACE. SplitTable sets up a csv_parser with a 1 << 16 block size and switches to a tab delimiter when the header line has tabs but no commas. It feeds the text to csv_parse one line at a time, so each row knows the line it begins on. Failures produce message 2500 (out of memory) or 2501 (with the line and csv_strerror's text). The names reader is separate. It reads with getline, splits each line with CsvFields, skips record 1 and empty lines, and stops with error 3011 at the first row that lacks three fields or has an empty code or name.

The problem is that there are two parsers. CsvFields documents that it allows no line breaks inside a field, so a quoted name containing a newline becomes two broken records. Its space handling and carriage-return handling also differ from what libcsv does for the tables. The fix is to move the streaming reader out of the table file into a shared header that both readers use, not to patch CsvFields or copy the libcsv setup a second time.

In the shared form, the caller sets the delimiter on the row object before parsing, and ParseCsvRows returns one of three results: done, out of memory, or bad input. On bad input, the row object keeps the parse error text and the current line. SplitTable then shrinks to choosing the delimiter and turning those results into 2500 or 2501. The wording and line of 2501 should come out as before, but only if the shared code keeps the per-line feeding, the space function and the block size. I need to carry those over exactly. ReadRegionTable and ReadGenotypeTable only change the type of their row object, since their take lambdas already receive a span and a line.

For the names file, I read the whole stream into a string and let take handle each row. The header is skipped by its line being 1. A blank row, if libcsv delivers one, arrives as a single empty field and is skipped. A malformed row no longer returns from the middle of the callback. Instead I record the first bad line and report 3011 with it after parsing. If the parse itself fails and no row was bad before that point, the line where parsing stopped is used. Running out of memory maps to error 3000. One consequence is that rows after a bad one are still parsed and stored, but the function returns false anyway, so that should not matter.

The declaration of CsvFields goes from its header. Any other callers of CsvFields need a look, and they probably move to the shared reader as well. The build must link libcsv wherever the shared code now lives. The names file also gains the iterator and span includes.

Tests should pin the genotype and region tables to their current behaviour: comma and tab detection, the line numbers in 2501, and blank lines skipped. For the names file, tests should cover quoted commas, doubled quotes, a quoted field spanning two lines, CRLF endings, a header-only file, a short row reported at its starting line, and an unterminated quote reported through 3011.